When the serial device under `portwise listen` disappears, for example a USB adapter unplugged or a pseudo-terminal pair torn down, the listener should not keep running against a dead port. It should stop on its own, exit successfully, and still print its usual receive summary on stderr, with everything received before the loss already written to stdout. The listen tests also depend on a fixed sleep to guess when the listener has opened the port. That makes them slow and flaky. They should instead wait until the port is actually held by the CLI process.

The current `ListenStopsAfterCountAndShowsHex` test is odd. It starts a throwaway `listen` child with no output files, starts the real one, terminates the first, and then sleeps 300 ms hoping the second has opened `pair.a()` by then. Nothing confirms the open happened. On a loaded machine `printer->write("ABCDE")` can land before the listener is reading, the bytes are lost, and `proc.wait(5000)` fails. The first child looks like a leftover workaround and adds nothing but noise. There is also no test for what happens when the port goes away under a running `listen`.

I want a real readiness signal rather than a timer. The link probably takes an exclusive `flock` when it opens the port; I still need to confirm this in the link code, or add it if it is missing. If so, the test can poll: open the device path with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and try `flock(LOCK_EX | LOCK_NB)`. A failed lock means another process owns the port. Closing the fd each time also drops any lock the probe itself acquired, so the probe never blocks the listener. I wrap this in `WaitUntil` with a 5000 ms bound, so a listener that never opens fails the assertion cleanly instead of hanging. `O_NONBLOCK` matters because opening a tty can otherwise block, and `O_NOCTTY` keeps the test from picking up a controlling terminal.

For the disappearance case, the listener gets no `--count`. I write "hi" and wait until the out file holds exactly that, so I know the bytes were handled before teardown. Then I reset `printer` and call `pair.stop()`. The expectations are exit code 0 within 5000 ms, stdout still exactly "hi", and "RX:2" on stderr. This pins down that losing the port counts as a normal end of session, not an error, and that the summary still prints. On the CLI side, the read loop probably has to treat hangup, EOF or an I/O error on the device as a clean stop, not retry forever. That needs checking in the listen implementation.

The count test keeps its assertions, "41 42 43 \n" on stdout and "RX:3" on stderr. Only the way it waits for readiness changes. I also add `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.